The CLI record tests for adding a record do not build or run on Windows. They include a POSIX header and call chmod, stat and mkfifo, none of which exist there in that form. We want the test suite to compile and pass on Windows as it does on Linux. Checks that Windows cannot express should be left out or skipped with a stated reason, so that a Windows build is tested at all. Every check still runs unchanged on POSIX systems.

Today storesAsTheMainWindowStores sets the database file to mode 0640 with chmod after the first add. It then adds a second record and uses stat to verify that the rewrite kept exactly those permission bits. targetsThatAreNoFile builds its "fifo" case with mkfifo and its other case with a directory, then expects exit code 1. All of this relies on sys/stat.h and POSIX semantics. Windows keeps permissions in access control lists, not mode bits, and has no FIFOs in its file system. So the file does not compile there.

In the first test I guard only the include, the chmod and the stat block with Q_OS_WIN. The rest of that test, the byte-for-byte record lines and the single folder entry, is portable and still worth checking on Windows. I could emulate the permission check with QFile::permissions, but Qt maps that loosely on Windows, and the point is preserving POSIX mode bits, so excluding it there is more honest. In the second test a QSKIP is right for the fifo row, because the row cannot be set up at all. The directory row still runs. The if branch needs braces now that it holds preprocessor blocks. The else stays a single statement.

The other test files get the same treatment: FIFOs, fork, signals, setrlimit and nobody-user cases skip with a reason, headers are guarded, and path output uses native separators. After this, a test run should pin down that on POSIX the 0640 mode survives a rewrite and a FIFO target fails with exit code 1. On Windows the directory target should still fail with exit code 1, and the stored lines should still match.